The HTML web export writes its pages one by one, straight into the chosen folder. If a write fails partway, the folder is left with some new pages and some old ones. The result is only reported as "incomplete". Two groups with the same number, or a group with no valid number, end up on the same page and overwrite each other. Nothing stops a user from exporting into the folder that holds the competition file itself.

The export should be all or nothing. On any failure the previous site stays exactly as it was, and the message says so. Groups that cannot get a page of their own should be left out and named. A folder that contains a competition database should be refused.

Today `run` creates the folder, then opens `index.htm` with a `QSaveFile` and commits it. It does the same for the menu `index_l.htm`, and `groupPass` writes one `Gruppe<id>.htm` or `Erg<id>.htm` per group before `index_c.htm`. Each page is atomic on its own, but the set is not. If `open` or `commit` fails on the fifth group, the first four pages are already replaced and the rest are stale. `groupPass` marks the run Incomplete and returns. It has already added the menu link before the page existed. The page name comes straight from `groups.m_ID` with no check, so a Null or repeated ID reuses another group's filename. The pages are also read outside any transaction, so an import running at the same time could show them different states of the competition.

My plan is to build the whole site in a staging folder and move it in only at the end. I create it with `mkdtemp` as a hidden `.webseiten-neu-XXXXXX` directory inside the target folder. That keeps it on the same filesystem, so a plain `rename` can replace each page. `stage` writes a page there through `writeFileSafely` and records its name in `m_staged`. On failure it sets `m_stageFailed`, so a failure inside `runModern` is caught too; `runModern` probably needs to go through `stage` as well, and I'll check that. `publish` first checks every target that already exists with `inputFileProblem`. That finds the usual obstacles before any page is replaced. Only then does it rename each staged page, and it returns the count as `pagesWritten`. Afterwards `run` unlinks whatever is left in staging and removes the directory, whether the run succeeded or not.

While staging runs I hold a read `Transaction`, so every page sees one state of the competition. I'd rather do this than keep a single `QSaveFile` per page, which could never give me the set as a whole.

The classic path moves into `buildSite`, which returns a status. A page that fails to stage is now Failed, not Incomplete, because nothing gets published. If the fixture pass fails, the results pass is skipped. A group whose ID fails `isValidResultKey(id, 0, 0, 0)` or is already in the `seen` set is skipped. I record its name in `m_skippedGroups` and mark the run Incomplete. After a run that did not fail, the skipped names are listed in one message. The menu link is added only once its page has staged. A cancelled run still ends as Cancelled and publishes what was staged.

Before staging, `competitionIn` uses `sniffFile` to look for any file in the folder that is SQLite or Jet, and refuses with a message naming it. If folder creation fails with not-a-directory or file-exists, the message says a file already has that name. Otherwise it uses `systemErrorText`. Paths go through `nativeFileName`/`fileNameFromNative` and `displayPath`, matching the new file helper. Every page-failure message except the one for a failed rename ends with `notWritten()`, which says the previous pages are unchanged.

Some smaller fixes come with this. The points columns are formatted as `long long` with an explicit cast, because I don't want to assume `Pluspunkte` is `int` for `%d`. The plan-round key gets an explicit `static_cast<int>`.

Tests should pin down several things. A forced write failure, such as a target on `/dev/full`, must yield Failed and leave the existing pages byte-identical. No staging directory may remain afterwards. A folder holding the competition file must be refused with nothing written. Duplicate or invalid group IDs must be skipped and named, with no page overwritten. A successful run must report the right `pagesWritten`.